Child processes started by the POSIX process launcher currently run with no resource constraints. A caller can't ask for a spawned program to be confined, for example capped on limits, so a runaway or misbehaving child can use as much as it likes. When the process spec requests confinement, the launcher should apply it to the child before the program runs. If confinement can't be set up or applied, the launch should fail with a clear error instead of running the program unconfined.

Right now `start` builds argv/envp, opens /dev/null and a report pipe, and forks. In the child it resets the signal mask and SIGPIPE, then does the working folder change and the stdout/stderr redirections. Each failure is recorded in an `err` pair of stage and errno, and the child stops before `execve`, or records stage 3 if exec fails. Nothing restricts the child. The spec probably now carries an optional `confinement`, and I need to honour it. I'm splitting the work in two. `prepareConfinement` runs in the parent before fork. It can allocate, validate and return a normal failure, and it returns early before /dev/null or the pipe are opened, so nothing leaks. `applyInChild` runs after fork, where only minimal async-signal-safe work is acceptable, and it reports success as a bool. Its failure goes through the existing `fail` lambda as new stage 4, so the errno reaches the parent over the report pipe like the other stages.

I apply confinement after redirections and right before `execve`. That way earlier stages keep their meaning, and the limits cannot interfere with setting up the descriptors. Beyond this file, the parent's code that turns a reported stage into a message has to recognise 4, probably as something like a limits failure. The `PreparedConfinement` type and its two functions also need implementing. Tests should cover three things: a confined child actually sees the limit, an invalid confinement fails before fork, and an apply failure surfaces as a launch error instead of a running process.